Slots are numbered 1 to 7 in code but stored at array indices 0 to 6, so every access subtracts one, and the two conventions mix. I want slots held as zero-based indices everywhere. The people-facing numbering of 1 to 7 should appear only in messages, headers and labels.

Today store::kFirstSlot is 1 and kLastSlot equals kSlotsPerStore, so slot variables run from 1 to 7. Every Record or Table access has to write slot - kFirstSlot or k - 1. CellId in this file defaults slot to kFirstSlot, and isCell range-checks against those constants. The mix of conventions invites off-by-one errors, for example in CSV column arithmetic and in the copy bounds.

I am dropping kFirstSlot and kLastSlot. In their place I add store::isSlot, which checks 0 up to but not including kSlotsPerStore, and store::slotNumber, which adds one for display. Here CellId's comment becomes slot 0 to 6, its default becomes 0, and isCell calls isSlot. Every loop, index and text that uses the old constants must change. That covers the CSV headers, the show output, the paste-overflow message and the fuzzer check. Anything that shows a slot to a person must go through slotNumber. I still need to check describeSlot, slotNotAnItemId and the editor's setSlotText/slotText, which take the new zero-based value. Tests should pin down that isCell rejects slot 7 and accepts slot 0, and that the CSV headers and show output still read 1 to 7.